ImportEachRecord always yields to the message loop before it reports progress for each record. A caller that must not yield during its record loop cannot stop that today. The caller should be able to choose per call whether the loop yields, while progress reporting keeps working either way.

Right now ImportEachRecord runs, for every record, an attempt that first calls YieldToMessageLoop and then progress(lCur, lTotal, bCancel). A caller that wants progress without pumping messages has no way out. The export side already makes yielding a choice per type: PackageRecordset checks type().yieldsWhilePacking. The import helper needs the same kind of choice. I'm adding a bool bYield parameter and guarding only the yield call, so progress and the bCancel check behave as before.

I'm leaving the decision with the caller. That keeps the helper free of any knowledge of StandaloneType, and the caller can pass a descriptor flag or a constant. Every existing call site has to pass the new argument. Callers that keep today's behaviour pass true, and the callers and the header declaration still need a look. A test should show that with bYield false no yield happens while progress still fires once per record and a cancel still stops the loop. With bYield true, the old order should hold: yield first, then progress.